The project's code is moving out of the single flat halvane namespace into nested namespaces such as halvane::app, halvane::app::models, halvane::diagnostics and halvane::document. The language-file tests still refer to names as if everything sat directly in halvane, so they will not build. They need to follow the new layout and still check that translations switch and revert.

This test file opens only `using namespace halvane;`. It then refers to names like `ids::Movie` and `ids::Music`, and probably to the language manager and the document and diagnostics types, as though they lived directly in halvane. The string ids now sit in halvane::diagnostics::ids, the language manager sits in halvane::app::models, and the Qt language-file code sits in halvane::app. The unqualified lookups break. I'll add using-directives for halvane::app, halvane::app::models, halvane::diagnostics and halvane::document. That keeps most of the test body unchanged.

For the ids I'll write `halvane::diagnostics::ids::Movie` in full rather than a bare `ids::`. With several namespaces pulled in, a bare `ids` could turn ambiguous if another namespace also gets one. Naming it in full also matches how the label-loading code now uses `diagnostics::ids`. The test should still assert the same things. German translates the dialog title and the Movie string. Music stays "Music" because it is built in. Everything reverts once the manager is gone. That behaviour depends on the translator still finding dialog texts, whose contexts now carry the halvane::app prefix while the language files carry the old names.